When the karaoke folder walk meets a folder it cannot open or list, it says nothing. The folder and everything below it drop out of the results without a trace. On POSIX, a readdir that fails partway through is also taken as the end of the folder, so a half-read listing passes for a whole one. Users then see songs missing with no hint why. The walk should report every folder it fails to enter or to read to its end, with the system's own explanation, at the point it meets it. It should stop treating a truncated listing as complete.

Today OpenFolder::Open and OpenChild return nullopt when open or openat fails, and List returns nullopt when its own "." descriptor or fdopendir fails. In every case errno is dropped. Walk checks stopRequested and a missing `open` together and simply returns, and it returns just as quietly when List gives nothing. Worse, the `while (readdir(...))` loop cannot tell the end of the directory from an error, because both come back as a null entry. A failed read therefore yields a partial vector that looks like success.

The need is a reason string travelling from where the failure happens up to a new folderUnreadable hook, called with the folder path. I am threading a `std::string& reason` out-parameter through Open, OpenChild and List rather than changing the return type to something like an expected, which would touch every caller's shape. The optional still says "failed" and the string says why. On POSIX I turn errno into text through FileError::ReasonOf, with a small Failed helper for the two open paths. For readdir I set errno to 0 before each call and capture it right after the loop, before closedir can overwrite it. A nonzero value means the listing did not reach its end, and I return nullopt with that reason. In the fdopendir failure path the reason has to be taken before close(listing) for the same reason.

On Windows, Open has to stop using IsFolder so it can tell "no such path" apart from "not a directory". GetLastError goes through SystemMessage, and ENOTDIR goes through FileError. ListFolder gains an overload that fills a reason but keeps the empty-drive-root case as success. In Walk, a stop request still wins before any report. A failed open is reported with the reason passed down from the parent's OpenChild, or from WalkFolder for the root. The `reason` string is reused across children, but a report only happens when the child failed, which is exactly when it was just written.

Tests should cover: a root that does not exist, which is reported once with a non-empty reason; a sub-folder without search or read permission, which is reported while its siblings are still walked; a file passed as the root, reported as not a directory on both platforms; and a stop requested before the folder, which reports nothing. Every other user of the old signatures and of WalkHooks probably needs updating too, and that still needs a look.